TrimSentences skips sentences that cannot need trimming only for English text. For Chinese text, every row is copied out with GetCell and scanned in full, even though most rows have no bracket and no early comma. Chinese input should get the same cheap early skip, without changing any output.

Today the loop in TrimSentences takes a ByteView of cell 0 and, for non-Chinese text only, skips the row when there is no '(' anywhere and no ',' in the first 20 bytes. Chinese rows always fall through to GetCell, which builds a ByteText and runs every find. That is wasted work on the common case. The test has to match what the later finds can actually hit. For Chinese that means the full-width open bracket kOpen anywhere, the ASCII '(' anywhere, and kComma within the first 10 bytes. I am keeping one block that picks its predicate by language rather than writing a second, separate Chinese skip. That way the two rules sit side by side and are easier to check against the trimming code.

The edge case is the byte window. The kComma search in the trimming code below probably checks a character position or a byte offset, and if its window reaches past what I test, the skip would wrongly drop rows that need trimming. I still need to confirm that 10 bytes covers every position that code can match. kOpen and kComma are multibyte sequences, so a plain substring find on bytes is the right check. Tests should feed Chinese sentences with a full-width bracket, with an ASCII bracket, with a comma just inside and just outside the window, and with none of these. Each case should produce the same output as before.